The front-end unit tests carry more machinery than they need. The raw socket helper fills the socket address with an unchecked copy and gathers the reply with a hand-written read loop. The table-driven tests wrap each case in a scoped trace or an extra `if` just to say which case failed. This makes the tests harder to read than what they check. I want these tests shorter and plainer. A failing case should still name its inputs, and the socket path copy should never run past the address field. Behaviour under test stays as it is.

Today `rawExchange` builds a `sockaddr_un` with designated initializers and then `memcpy`s the whole native path into `sun_path`. That copy is sized by the path, not by the field, so nothing keeps it inside `sun_path` or leaves room for the terminator. The helper then connects, sends the request, and loops on `read` into a 256-byte buffer, appending each chunk to a string until the server closes. That is a lot of code for a peer that sends one request and takes one short answer. It is also the only reason `<cstring>` is included.

I'll zero the address with plain aggregate initialization and copy the path with `std::string::copy`, bounded by `sizeof address.sun_path - 1`. The zeroed tail then always leaves a terminator, and the include can go. For the reply, one `recv` with `MSG_WAITALL` into a 256-byte array waits until the buffer is full or the peer closes. The result is clamped at zero, so an error gives an empty string. This is a real narrowing: anything beyond 256 bytes is dropped, where the loop kept everything. The answers these tests exchange are probably well under that, but I should check the expected replies before relying on it. `std::max` also needs `<algorithm>` to be reachable from this file, which still needs a look.

The assertions get similar treatment. In the running-instance notice test, the check that the details start with the state line sits inside `if (answer)`. I'll fold it into one `EXPECT_TRUE(!answer || ...)` that reads as a single expectation, with a message saying the state line was expected first. In the two platform-choice tests, `SCOPED_TRACE` builds a string just to label the case, in the first with `std::to_string` on the booleans. Streaming the same inputs into the `EXPECT_EQ` failure message keeps the label and drops the string building. The catch is that the label then attaches only to that one expectation. That is fine here because each loop body holds exactly one. Booleans will stream as true and false, not the 1 and 0 that `to_string` printed.

I'm not changing what any test asserts: the expected notices, platform lists and none-started answers stay the same. Neighbouring test files are getting the same kind of tidying, such as pipes made through a shared helper and shorter counting. So this file's edits only need to stay in step with that style, not with any new API.

Once this is done, the tests themselves are the check. They should still pass unchanged. Any exchange whose reply would exceed 256 bytes needs to be identified, because it would now fail by truncation rather than pass.